Posting a window message from the loop's own callbacks, and running a turn that holds just that one message, is the loop's busiest path, and it does more than it needs to. Each post clears a task field that should already be empty and inlines ring growth it rarely uses. Each turn takes the general route that copies the item out first. I want the usual case cheaper: a post with a free slot should call nothing, and a lone message should be delivered directly. Order, run-once delivery and wakeup behaviour must not change.

Today EnqueueMessage handles every post on the loop's own turn inline through own_.PushSlot(), which may grow the ring. Anything else goes to EnqueueSharedMessage, which takes pendingMutex_. FillMessage writes the four message fields and also assigns nullptr to the slot's task, because TakeItem moves a task out but leaves the source as whatever a moved-from task is, probably not reliably empty. So every post pays for that assignment, and every turn goes through RunPending's general loop, which copies each item into a local Pending before running it.

I'll make it an invariant that a free slot holds no task. TakeItem nulls from.task after moving it, so FillMessage can stop touching task. The inline path then requires OnOwnTurn() and !own_.full(). Growth and the shared queue move into one out-of-line function, renamed EnqueueMessageOutOfLine, since it now covers both. I have to check that no other path vacates a slot that still holds a task. The new fast path in RunPending only pops an item whose task is empty, so it keeps the invariant. RunPending gets a fast case when own_ holds exactly one item, pendingCount_ is zero, ownSignalled_ is clear and the item has no task. It reads the fields, pops, delivers, then calls ShrinkIfEmpty, and only after the delivery, since that may have queued more. Every other case goes to a noinline RunAllPending that keeps the current logic.

A test should queue more items than the loop keeps slots for, from a callback on its own turn, mixing RunInLoop tasks with messages. A second burst of messages alone then reuses the slots those tasks held. Each item must run exactly once, in posting order. That covers both growth and a message written into a slot a task once occupied.